The GPS receiver worker has been an idle placeholder. It should now read the receiver on serial port 2, pass fixes to recording and the travel log, and set the clock. Unlike the other workers, this thread may not be joined at shutdown and can keep running after the stop. Any wake-up it sends to the supervisor after shutdown must not touch the supervisor's wake semaphore once it is torn down. A late post should be refused cleanly, with no undefined behaviour during stop or restart.

Today `create_all_work_thread` initialises `g_thread_to_main` with `sem_init`. It then re-posts it, so a stop requested during start-up is not lost. `cancel_all_work_thread` joins workers 4 down to 0, stops and joins `gRdComThreadInfo` (which also posts the semaphore), and then calls `sem_destroy`. This ordering is sound only while every poster is joined before the destroy. The GPS thread at slot 5 is let go rather than joined, probably because it can sit blocked on the serial port. So it can call `sem_post` on `g_thread_to_main` after, or during, `sem_destroy`, which is undefined.

Joining the GPS thread would make shutdown wait on a serial read. Never destroying the semaphore does not fit the init/destroy cycle that a restart goes through. Instead, I keep a mutex and an alive flag in the anonymous namespace:
- The flag is set under the lock right after `sem_init` succeeds, before the start-up re-post.
- The flag is cleared under the same lock, which is still held through `sem_destroy`.
- A new `post_wake(sem_t*)` takes the lock. It refuses with -1 when the target is `g_thread_to_main` and the flag is down; otherwise it posts. Other semaphores pass straight through, still under the lock, which is harmless.

Callers must treat -1 as "no one is listening", not as an error to retry. The declaration goes in the thread header next to `cancel_all_work_thread`. The GPS worker, and probably any other worker that may outlive the stop, must post through `post_wake` instead of `sem_post`.

A test should run the GPS thread while stopping and restarting repeatedly, with posts landing around the destroy, and check for no crash and a -1 return after the stop. It should also confirm that a stop requested during start-up still reaches the supervisor.